The "answer goes to the transport's main callback" requester handle is defined twice: once as a private constant for the AgentIfc sources and once inside the ApiIpc source. Each is its own reinterpret_cast of the same response handle. There should be one shared definition that every TLV sender uses, so the two cannot drift apart.

Today the AgentIfc sources get kAgentMainCallback from their private shared header, inside the AgentIfcPrivate namespace. The ApiIpc source defines its own kMainCallback in an anonymous namespace. Both cast CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK to an IIpcResponseCB pointer. The meaning belongs to the response-callback interface itself, not to either caller. So I'll put one inline constant, kMainResponseCallback, in IIpcResponseCB.h, with a comment saying what it stands for. That header then needs <cstdint> and CIpcResponseInfo.h.

Then I delete both local copies. The AgentIfc private header also loses the includes it only carried for that constant. Each source that builds a TLV with the main callback includes IIpcResponseCB.h directly. That covers the connect-notify builder here, SendStartParams and decodeSSOToken, and the ApiIpc requests. Other files that use the old names probably exist and still need a look. A test, or just a clean build, should confirm that every request still carries the same handle value as before.